Hit testing in the UI router becomes very slow when sprites sit in deep parent chains. For each candidate sprite, the visibility check walks its whole ancestry, so a chain thousands of sprites deep costs quadratic time per mouse move. Hit testing should stay linear in the number of sprites, however deep the tree.

Right now nUIRouter::HitTest goes over the scene's sprites from tail to head and calls IsShown on each one. IsShown checks the sprite and every ancestor. In a chain of n sprites that means each sprite walks up to n parents, so one hit test costs on the order of n². The sprites do not change while HitTest runs, so the answer for a shared ancestor can be reused. I will open a fresh pass with m_scene->NewPass() before the loop and ask IsShownInPass(pass) instead. That call caches each sprite's chain result for the pass, so every chain is walked only once. I prefer this to caching visibility on the sprite across frames, because that would need invalidation on every SetState and SetParent. A pass number needs none of that.

A test should build a chain thousands deep, hide a sprite in the middle, and check that everything below it is no longer shown in a new pass while its parent still is.